A skinned mesh's screen bound comes out wrong once the mesh is posed. There is no way to run the posed positions, rather than the bind positions, through a clip matrix and get the projected positions and their screen box. Culling and picking against an animated skin need a box that follows the current bone state.

Today a Skin can pose its vertices with SkinVertices, and it can fill and project its homogeneous positions through PrepareHomogeneous and ProjectHomogeneous. Nothing joins the two, so the projected box is built from whatever PrepareHomogeneous leaves in the array, which is probably the bind pose. I want one call that takes a clip matrix and a BoneStateSet. It prepares the homogeneous array, poses the positions of list 0 straight into that array with VF_POSITION, a 16-byte stride and IdentityMatrix() as the final matrix, and then projects the count that PrepareHomogeneous returned. Writing in place avoids a second buffer and a copy.

Posing in place only works if the array has one slot for every vertex. SkinVertices writes each vertex at its own index, so I pose only when the count is non-zero, the vertex data exists, and the count equals GetVertexCount(). Otherwise I project the array unposed. SkinVertices itself also has to skip any list index at or past the vertex count, checked against the vertex data it already looks up (`data`), so that no write lands beyond the destination. The header needs the new declaration. A test should give every bone a z translation, use a clip matrix whose w term is 2, and check that the box's z range and x maximum match the posed positions divided by w.